Writing balanced phases back into an .xls workbook fails when it should not, and can damage a sheet when it should refuse. Workbooks saved by LibreOffice are turned away as if they held drawings or page breaks tied to rows, because they carry an empty drawing record and an empty page-break list. Yet writing into a cell that is the master of a shared or array formula goes ahead and breaks the cells that depend on it. Plain workbooks should be accepted. A cell whose formula other cells share should be refused, leaving the workbook unchanged.

CheckRowsCanMove walks every record in m_before and m_after and refuses as soon as RowReferenceIn names one. That list includes 0x00EC, the drawing container, alongside 0x001C and 0x005D. LibreOffice writes an empty drawing container even when the sheet has no shapes. Every real shape, picture or comment also brings an OBJ (0x005D) or NOTE (0x001C) record, so those two are enough to catch anything anchored to a row, and I can drop 0x00EC. The page-break record 0x001B is refused the same way even when its leading count is zero or the body is shorter than two bytes. A small IsEmptyList check lets those through. kBof maps to "an embedded chart", so the first record of m_before, probably the sheet's own BOF, would trip the check too. I skip it by identity rather than by id, so a BOF that appears later, which would be an embedded chart, still refuses.

In SetCell, an existing cell is simply replaced by a single new cell record. Its trailing records go with it. For a formula cell, a STRING record holding the cached text result is harmless to lose. SHRFMLA, ARRAY or TABLE records are different: other cells point back to this master. Dropping them leaves those cells broken. Rewriting the dependent cells' formulas is far more work than this feature justifies. So when any trailing record is not record::kString, I return a CannotKeep error, "The changed cell carries a formula other cells share". The check comes after Split, so a covering multi-cell record is still split first, and it only applies when the cell already existed.

The xlsx side needs the same refusal for a formula element with a ref attribute, and its caller has to pass that error on. Tests should check these cases. An .xls with an empty drawing container and an empty page-break list takes an inserted row. An edit to a shared-formula master is refused and the file stays byte-identical. A formula cell with only a cached STRING result can still be overwritten.